The record length limit test only covers records whose spare fields are empty, so the 128-byte limit is never checked for records that hold 32-bit integer fields, which encode 4 bytes larger than an empty field. The encoded size and the fits-or-refused decision should be exercised at the exact boundary when such fields are present. Otherwise a miscount for integer fields could go unnoticed.

Today recordLengthLimit builds a customer record named "BOB", fills Notes with n characters and expects encodedSize to be 38 + n. The comment gives the breakdown: "***" is 7, the name is 7, notes are 4 + n, and 10 empty fields are 20. The rows cover exactly 128, one byte over, and far over. Every field other than those stays empty, so the test never shows how integer-typed fields count toward the limit. I want a column for how many of the trailing fields become 32-bit integers. Each one adds 4 bytes over an empty field, so the expected size becomes 38 + notesLength + 4 * int32s.

I set the fields from the end with r.field(FieldCount - 1 - i), so they probably stay clear of the name and notes fields near the front, and I give them FieldValue::fromInt32(-1). With two integers, 82 notes characters reach 128 exactly and 83 go one over. That mirrors the existing 90 and 91 rows and pins the boundary in both directions. The old rows get 0 in the new column, so they behave as before. The fits branch compares the error to FileError::None, and the refusal branch stays as it is.